Multi-line texts in labels and message boxes use Tahoma's tight default line spacing, so accents and descenders on adjacent lines touch. I want these texts shown with more room between lines. The tests that check what a label says must keep comparing the plain text it shows, line breaks included.

Today pages put multi-line messages into labels as plain text, for example lblUltimoBackup and lblFalha. The tests in this test-helper header read them with Rotulo->text() and compare against the expected string. Once the labels get rich text, a paragraph with line-height:125% and <br> for each newline, text() returns HTML. Checks like startsWith(Explicacao), contains(Original) and QCOMPARE against Texto would then fail. Teaching each test to strip markup would repeat the same work everywhere, so I'm adding one helper, TesteTexto, next to TesteColuna and the other helpers.

If the label's textFormat is not RichText, the helper returns text() unchanged, which keeps plain labels exact. Otherwise it loads the HTML into a QTextDocument and takes toPlainText(). A <br> turns into QChar::LineSeparator, not '\n', so I replace it with '\n' to match the strings the pages are given. That means including QLabel here and QTextDocument in the implementation. The tests should confirm the round trip: a label's text with newlines, once escaped, comes back equal to the original.